Asking for a Lee diagram (graph code 20) with the size-distribution option selected is refused with a "not available" error. It should produce the diagram, with each row averaged over the chosen size distribution, so that users can see dispersed-size Lee diagrams rather than being blocked.

Right now NewPlotRun checks for graph code 20 with optDisp set, shows a NotAvailableMessage for "Size distributions", and returns before calling LeeSweep. The sweep itself runs one driver pass per radius of the geometric sweep, filling column loopStep of each panel. At the end it records leeGridFirst and leeGridLast, and leeGridLast becomes -1 when runState is 4, meaning the sweep was stopped. The finished rows are single-size results, and they already span the radius range. So a distribution average can be built after the sweep by smoothing across neighbouring rows. That avoids a separate distribution pass per radius inside the loop. I'll drop the refusal and, at the end of LeeSweep, call PlotLee when optDisp is on and the sweep wasn't stopped. PlotLee probably already handles the averaging redraw from the stored rows, but I still need to confirm that. A stopped sweep keeps no redrawable rows, so it must skip the redraw.

The test should set radius 10, step 40, optDisp on and an SD of 10, then click New Plot. It should check that no message appears, that leeGridLast isn't -1, and that relStdDev is 0.1, which shows the distribution pass ran. leeRed3[20] should differ from leeRed1[20], showing that smoothing mixed in the neighbours. Inputs should end up unlocked.